The JSON reader sets no limit on how deeply arrays and objects may nest, so deeply nested input can exhaust the stack. Nesting should be capped at a fixed depth and rejected with a clear error. The header comment should describe this cap and how syntax errors are reported.

Today the header comment promises that the input is exactly one JSON value, that numbers keep their literal text and that strings are made valid UTF-8. It says nothing about depth. A value built recursively, or a Decoder that descends into nested records, will follow arbitrarily deep brackets. I want one limit that is named where readers find it, so I will cap arrays and objects at kJSONMaxNesting levels. Going past that counts as an ordinary syntax error. A separate failure mode would need its own handling. The wording "at most kJSONMaxNesting deep" needs care: a value exactly at the limit must still parse, and one level more must fail.

I also want errors to read consistently. The token reader in base/json_read.h probably already produces the syntax messages, so this layer should pass them through with "json: " in front and not reword them. Tests should cover nesting exactly at the limit for both arrays and objects, one level over, and mixed array/object nesting. They should also check that an error message is the token reader's text after "json: ". The rest of the documented Decoder behaviour stays the same, and I am only rewrapping that part of the comment.